The test helpers can only produce PNGs through the existing makePng path, so there is no way to feed the picture pipeline an Adam7-interlaced PNG written by libpng itself. We need a test fixture that produces such files from an image, so tests can check that interlaced PNGs are decoded and handled correctly.

The test helper file already has makeJpeg and makePng. Nothing there produces an interlaced PNG. Interlaced files follow a different decode path, so without such input that path goes untested. I will write a second helper that calls libpng directly: a write struct, a callback-based writer that appends into a QByteArray through png_get_io_ptr, and a no-op flush. The header gets PNG_COLOR_TYPE_RGB, 8 bits per channel and PNG_INTERLACE_ADAM7. I convert the source to Format_RGB888 first, so each scanline already holds packed RGB bytes that I can hand to png_write_image as row pointers. The const_cast on constScanLine is fine because the libpng write path only reads the rows. I skip setjmp error handling. Test inputs are small and well-formed, so a libpng error would abort the test, and that is acceptable.

The header needs a declaration next to makePng. The png.h include sits near this code so the rest of the file stays untouched. Tests using this helper should decode the interlaced bytes and compare the pixels with the source image, since that covers interlaced decoding. They probably should also check that very large sizes hit the shared maxPicturePixels limit.